When a slip is printed straight from its file, the document goes out without checking whether it can stand as a qualified invoice under the current tax rules. The preview path does no such check either. Printing should check this the way the preview does, so a document that falls short of the invoice requirements is caught, or confirmed, before it is produced. Both paths should also apply the session's tax rounding and its document rules, so a printed page matches what the screen shows.

Today SlipPageMaker::make reads the slip and runs SlipCalculator with the session's tax rules only. It never passes the session's rounding, so the calculation can differ from the on-screen one. It works out the document rules itself through slip::documentRulesUnder(session.taxRules(), settings_), and it looks up the issuer only inside the Receipt case. Before building the page it runs printPreCheck, and ExtraLinesCheck for the vouchers, but nothing that asks whether this kind of document meets the qualified-invoice requirements. PreviewOpener and ReceiptWindow also derive the rules from documentRulesUnder.

I will take the rules from session.documentRules() everywhere, so one source decides them; the rules now also carry the issuer company. I will resolve the issuer once, near the top. Then I run a qualified-document check on the kind, slip, rules and issuer before ExtraLinesCheck. If it fails, the reason goes back through the prompter, the same way the other checks report. PreviewOpener::openPreview runs the same check before it builds a window, so preview and print behave alike. Reusing the issuer lookup for the receipt page keeps the page and the check from drifting apart.

Other pieces follow. ReceiptWindow::setTaxLinePrinted passes the rules into setReceiptTaxLine. Under the current rules, hiding the tax line now says the receipt is no longer a simplified qualified invoice and that the stamp duty was judged again on the amount including tax. Tests should pin down that breakdown by tax rate on a qualified receipt. They should also cover the stamp duty judged on the whole amount when the tax line is off, and the stored issuer feeding the registration number.